Several of the test sources, including the end-road tests around stops, kills and backups, are not laid out the way the project's formatter would lay them out. Long Session, Script and RunArgs calls with multi-line string scripts are hand-aligned under their opening parentheses, and `+` continuations sit at odd indents. Running the formatter over these files therefore produces noisy changes, and later real edits get mixed up with layout churn. I want these test files to match the formatter's output exactly, with no change to what any test does.

The fixture and the tests in this file build their session scripts from adjacent string literals. In the setup and in the check for the next open, `Session("made.txt", ...)` and `Session("next.txt", ...)` are written with the script literals aligned under the first argument, far to the right. In `AStopWithABoxOpenEndsTheEditorWithinTheTimeOut` and `AHostKilledWithACellOpenLeavesTheTypedValueInTheBackup`, the `Typed() + ...` expressions are broken so that the first operand starts on its own line, and the concatenated pieces hang at whatever indent the earlier layout produced. `Typed()` itself has a `+ NightRow + ...` continuation indented differently from the expression it continues. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is only layout drift. The code was written or edited by hand, or under an older configuration, so the formatter now wants to move things. The same drift appears in the sibling test files. There, `RunArgs` with its long argument list, a `for` over a braced list of vectors, `RunProgram` calls split across two lines, a one-line `Editor` accessor spread over four lines, and a `QStringList` initializer all get reflowed. So the right fix is to run the formatter over the test sources and accept its output, not to hand-tune single lines.

I am choosing to accept the formatter's output as it is rather than restructure the code to look nicer, for example by pulling the scripts into named local strings. Restructuring would be a real edit hidden inside a formatting change, and the formatter might still want to move the result. Taking its output means the preferred break after `=` for `made` and `next`, the scripts that follow `"box.txt", Typed()` and `"killed.txt", Typed() + "ui grab " + typed` on the same line, and the realigned `+` continuation in `Typed()` all come straight from the tool. Nobody has to defend them as a style choice.

The edge case that matters is the string content. Every script is built from adjacent literals that the compiler joins, mixed with `+` on `std::string` values such as `typed`, `Folder` and `NightRow`. Reflowing must not add or drop a newline, split a literal, or move a `+` so that two literals end up added as pointers. I check that each `"\n"` still ends the same script line. I also check that in the killed-host test the `"\n" "expect file path="` pair still joins into one literal, followed by `+ Folder + "never matches=go\n"`. The timeout argument `"20"` and the other arguments stay where they are as well.

Nothing outside the tests has to change. The other test files get the same treatment in the same pass, so the whole test directory is consistent. No source file or build setting is touched. If the formatter configuration itself needed changing, that would be a separate decision, and I am not making it here.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes as before: the stored night set-back of -40, the backup's -30, `EditorsLeft()` reaching 0, and the refusal messages naming the holder. In addition, running the formatter again over these files should leave them untouched.